Before a save overwrites a file in place, the program first makes a full copy of the file. That copy reads the file less carefully than the program's other whole-file reads. It follows a symbolic link. It does not check that the target is a plain file. On a FIFO or other special file it can block, or it can copy something that is not a file at all. The copy should read the file the same way the other whole-file reads do: no following links, no hanging on special files, and a "not a regular file" failure for anything that is not a plain file.

Today `copyOf` opens the file with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` to get the size and mode, reads every byte with `readAllBytes`, and then passes the mode (masked with 0666) to `copyAt` so the copy can be read as the file can. Further down there is already a `readWhole` that does the careful version. It opens with `O_NONBLOCK | O_NOFOLLOW`, fails with `kPathFileAccessError` / `kNotRegular` when `fstat` shows a non-regular file, and closes the descriptor on any `Failure`. The two readers have simply drifted apart, and the one guarding the save's copy is the weaker of the two.

I would rather have one reader than copy the flags and the regular-file check into `copyOf`. The only thing `copyOf` needs beyond the bytes is the `stat`, because it uses the mode. So `readWhole` gets an optional out-parameter, defaulted to null, and fills it only after a successful read. Existing callers of `readWhole(path)` keep working unchanged. `readWhole` also has to move above `copyOf` so it is declared in time, and its old definition further down goes away.

Behaviour changes at the edges. A FIFO now opens without blocking and is then refused as not regular. A symbolic link at the name now fails at `open` through `failErrno`, probably with ELOOP, instead of copying whatever the link points to. A directory or device gets the same not-regular failure. The descriptor is still closed on every failure path. For a plain file, the bytes and mode reaching `copyFileBytes` and `copyAt` should be as before. I still need to check that the callers of `copyOf` report these new failures sensibly and do not go on to touch the file after the copy fails.

Tests should pin down three cases. Asking for a copy of a FIFO returns the not-regular failure and does not hang. A symlink name is not followed. A regular file's copy still holds the old and new text and carries the file's permission bits masked with 0666.